A simulated CAN module that is powered off and back on does not behave like real hardware after a power cycle. What the master wrote to the object dictionary before the drop, such as a changed heartbeat period in 0x1017, is still there when the module comes back. A real module would boot with its factory values. Faults that belong to the module itself, such as its boot state, should still survive the cycle. The aim is that simulated bus drops and returns exercise the driver's reconnect handling realistically.

Today CanSlave::PowerOff clears powered_, bumps the boot and heartbeat epochs, sets the state back to kInitialising and resets the SDO server, all under the mutex. PowerOn then schedules a new boot-up. Nothing touches the dictionary, so every value the master wrote survives. PowerOff also runs even when the slave is dead or already off, and it gives subclasses no hook. The motor emulator will need one, because off the bus it has to let its armature go and cool down.

My plan is to snapshot the dictionary's stored values on the first PowerOn and to restore that snapshot on every later PowerOn. The alternative, a fixed default table, would lose whatever an emulator sets up before it first powers on. SetBootState has to write through into the snapshot when one exists, because a boot-loader fault is a property of the module and must persist. PowerOff should return early when the slave is dead or unpowered, do its work under the lock, and then call a virtual OnPowerOff outside the lock so overrides can take their own locks. I'm also adding a Powered() accessor so tests and the instrument's drop and return scheduling can observe the state.

The test sets operational, writes 500 ms to 0x1017, sets boot state 1, raises an emergency and powers off. It checks that Powered is false, that an SDO read times out, and that no heartbeat or EMCY frames go out during 2 s. After PowerOn it expects a boot-up heartbeat with byte 0, the pre-operational state, no pending emergencies and Resets() equal to 2. It also expects 0x1017 back at kDefaultHeartbeatMs and 0x2000 still reading 1.